When a document is deleted with 删除F7 in the attachment (document) list, the row that ends up current afterwards is wrong. Sometimes the query points at one record while the grid highlights another. The same happens in the detail list and the lending list. After a delete, the document that moved up into the deleted row should become current. When the last row is deleted, the new last row should become current. The query and the grid must agree, because the next action (open, delete again, export) works on whatever the query says is current.

In the attachment list, the 删除F7 key deletes the current record from VEL_MARCHIVE_MASTER_FILE_TABLE after the user confirms. After that, the list is probably re-queried or the dataset reshuffled. The current record and the grid's current index are then left wherever the refresh puts them: often the first row, or out of step with each other. Users who delete several documents in a row end up acting on the wrong one. The detail list and the lending list show the same symptom, so the fix probably belongs in shared code around the grid (VelNDBGrid) or the dataset-after-delete path, not in each form. Exactly where still needs a look.

The behaviour to aim for is the usual one. Remember the deleted row's position. After the refresh, move to that same position, clamped to the new record count. The grid's current index then has to be synced to the query's RecNo. Setting only the dataset cursor is not enough if the grid keeps its own selection, and setting only the grid is not enough if code reads Query fields. I prefer restoring by position rather than by looking up a neighbouring key. The neighbour's identity is exactly "whatever moved into this row", and position works without knowing the table's key fields.

There are three edge cases: deleting the first row, a middle row, and the last row. With five documents d1..d5 ordered by FILE_ORDER, deleting row 0 should leave d2 current. Deleting row 2 should leave d4. Deleting row 4 should clamp to the new last row, which is d4. Deleting the only row, leaving an empty set, also has to not crash, though I am not testing it here.

The test builds those five rows in a loop over the three cases and opens TSelectArchivesMasterFileForm. It focuses the grid and moves down with arrow keys, then asserts the starting document. It answers the confirmation prompt and presses F7. Then it checks three things: four rows remain in the table, the query's FILE_TITLE_NAME is the expected name, and the grid's currentIndex row equals RecNo minus one. The file needs the VelNDBGrid header for the grid type. Matching tests go into the detail and lending suites.